The site report's title block lists each configuration file by name only, once. When a file is changed and written between series, the report shows one name for two different configurations, and a reader cannot tell which bytes went to which transmitters. Rows whose configuration was never saved to a file are left out entirely. The log now records a checksum of the configuration, and the report should use it. Each distinct file-and-checksum pair should get its own line with the checksum beside it. An unnamed configuration should be said to have no file. Logs from earlier versions should still print their file names alone.

Today `ConfigurationFiles` walks the rows and collects each non-empty `ColConfigurationFile` cell once, in order. It keeps a second list of files for which any row had `ColUnsavedChanges` set to "yes", and wraps those in "TEXT-FILE_NN_NOT_SAVED". `TitleBlock` then puts the first under the "LABEL-CONFIGURATION_FILE" label and the rest on unlabelled lines. The name is the only key. A file saved with different contents between two series collapses into one line, and a row with an empty file cell vanishes even though transmitters were written from it.

The format now has a `ColConfigurationChecksum` column at the end of the layout, holding "0x" and eight hex digits. The dialog test pins it to the checksum of what File > Save would write. That makes a file name paired with its checksum the right identity for a configuration. I will rename the function to `Configurations` and key on the pair. A `QHash` from pair to index keeps the first-seen order without a quadratic `contains`. A `QList<bool>` beside it collects the unsaved flag, which is true once any row of that pair says "yes". `qHash` for `std::pair` should come from Qt 6 itself, but that probably wants a quick check against the Qt version the project builds with.

Skipping rows only when both the file and the checksum are empty handles the edge cases. An earlier log has no checksum column, so its cells come back empty and it degrades to file-only lines, one per name as before. A configuration never saved to a file but with a checksum now appears, worded by a new "TEXT-NO_FILE". I will not mark that one as not saved, because "TEXT-FILE_NN_NOT_SAVED" names a file and there is none. The checksum is appended through a new "TEXT-FILE_NN_CHECKSUM_NN" only when present. Both keys need entries in the paper wording catalogues, in every language, and that still needs a look. The label "LABEL-CONFIGURATION_FILE" can stay.

Two smaller points come from the same format work. The reader now accepts 0000 and FFFF in radio ID columns through `RadioIdValueOfField`, while `RadioIdOfField` still refuses them. `RadioIdShown` should switch to the value form so those answers print normalised to four upper-case digits, like any other ID, rather than as typed. The comment on `Wording::Write` also needs correcting. The reader now fills Write and Verification for earlier rows whose Result words it recognises. So the fallback to the raw Result applies only where the Write cell stays empty: earlier-version rows whose words the reader does not know.

I considered showing the checksum on a separate line under each file, but one line per configuration keeps the title block's row logic in `TitleBlock` untouched. I also considered keying on the checksum alone. That would merge two files with identical bytes, which loses where each series came from.

Tests should cover several report cases. One log writes the same file with two checksums and expects two lines in first-seen order, with the unsaved marker only on the pair that had it. A row with no file but a checksum expects the no-file wording and no unsaved marker. A log in the earlier layout without the column expects bare file names, deduplicated as before. A radio ID cell of "0x0000" or "ffff" should print as four upper-case hex digits.